The word-wrap and hyphenation benchmarks for TqdzDrawText measure more than text layout. Every iteration builds a fresh drawing object and sets its font, options, gaps and dimensions before laying out the text, so the timings include that setup. The reported numbers then overstate the layout cost and make it harder to spot real changes in wrapping and hyphenation speed. Both benchmarks should time only the text layout step. They should still report the resulting line count as a counter.

Right now BM_DrawText_WrapWords and BM_DrawText_HyphenatedWord build a TqdzDrawText inside the timed loop. Each iteration calls SetFont, SetOptions, SetGaps, builds the TRect and calls SetDimensions, and only then calls SetText on the prepared TWideStrings. A local `lines` variable stores Text()->Count() on every pass, is handed to DoNotOptimize, and is copied into State.counters["lines"] after the loop. That puts construction, configuration and destruction into every sample. I want the benchmark to isolate SetText, since that call does the wrapping and hyphenation.

I'll move the object and all its configuration above the `for (auto _ : State)` loop, so each iteration only calls SetText(&w) and passes d.Text()->Count() straight to DoNotOptimize. With the object outliving the loop, the counter can read d.Text()->Count() after the loop, and the `lines` variable goes away. I could instead keep the setup in the loop and bracket it with PauseTiming/ResumeTiming. That pause/resume pair has real overhead and is noisy at this granularity, and reusing one object is closer to how the class is probably used when text changes.

The catch is that reuse assumes SetText fully replaces the earlier layout rather than appending to it or caching it. If it appended, Count() would grow across iterations and the counter would be wrong. If it skipped work because the same TWideStrings pointer is passed again, the timing would collapse. I still need to check SetText for both of these. The options and rect for each benchmark stay the same: wrap uses a 300-wide rect, hyphenation a 200-wide rect with the hyphenation flag set. As a check, the `lines` counter should match what the old setup reported for each argument set, and the per-iteration time should drop only by the setup cost.